The annotation tests cover only the viewport side: corner placement, the pixel readout, frame browsing and modes. The pure text builders behind the corners have no hand-worked cases. These are the edge letters for each rotation and mirror, the slice and C-arm line, dates, ages, and the window, transform and image lines. The 100 mm scale rulers also have no check that their length, ticks and axis are right. Wanted: one test file for the annotation layer that pins all of this. It should run on the shared viewer test support used by the other viewer tests.

Today this file drives a `ViewportRig` through the corner texts: where blocks sit, the readout under the mouse, date and age, modes, and browsing frames. The functions that build the strings are only checked indirectly, through whatever one gradient image happens to carry. These include `OrientationLabels`, `SliceLine`, `AgeInYears`, `FormatDate`, `FormatTime`, `WindowLine`, `TransformLine`, `ImageLine` and `MrLine`. A wrong letter at a 270° turn, or a C-arm angle that rounds one way and prints another, would pass. The rulers are mentioned elsewhere as checking the actual-size view under rotation, but their pixels are not counted here. The include also moves to `viewer_test_support.h`, the shared header the other viewer tests now use. This is probably where `ViewportRig`, `OpenHandImage` and `HandImage` live now.

For the texts I call the builders directly with an empty lookup and parameterise over hand-worked cases. This is better than staging images with the right tags for each one. For orientation, an axial slice turned by hand gives the expected letters: plain reads "R L A P", 90° reads "P A R L", 270° reads "A P L R", and there are the mirrors too. Sagittal and coronal add their slice axes. The threshold is sin 22.5°. A direction cosine of 0.38 must not add a second letter, while 0.4 must, in either sign. A vector leaning on three axes must give three letters, and a zero column vector must give blank top and bottom.

For the slice line, thickness alone without a position prints nothing. When both angles round to zero the line is "AP". The printed degree must be the rounded value that also chose the side: 0.5 gives "LAO: 1 " and -24.5 caudal gives "CAU: 25 ". Ages count whole years. They need both dates, refuse a month of 13, and refuse a birth after the study. Dates are checked under the C locale, and unreadable ones are echoed as written. A translated format carrying `%n` or `%s` must fall back to the English text, not reach a printf.

The two separate tests about Basic mode and the negative MONOCHROME1 preset each build their own image and rig. I fold them into one test on a MONOCHROME1 image with the same tags. The test selects preset 4 and turns on negative, then checks "WL: 300 WW: 1500 [CT Bone] N" in the bottom-left. Only after that does it switch to Basic and then None. The window check must come before None, because None empties the texts.

For rulers I render a 64×64 flat image with a given pixel spacing in a 312×300 rig, with annotations off so only ruler colours remain. I go to actual size and assert the zoom is 1. Then I scan the line colour along the row three pixels above the bottom and the column three pixels from the left. The hits must be contiguous, and their span is the length. With spacing "0.5\1", the columns' 1 mm gives 100 pixels horizontally and the rows' 0.5 mm gives 200 vertically. A quarter turn in either direction swaps the two, which is the axis bug worth pinning.

Ticks sit one pixel further in: 11 of them, with long ones at the first, middle and last. Positions round by adding a half and truncating toward zero, so the left half sits one pixel nearer the centre. This gives offsets -99 … 100 for 200 pixels, and I encode that asymmetry explicitly. Spacings that measure nothing must draw no ruler at all: missing, zero, infinite, over 1000, or a single value.